The wiki store keeps a full compact JSON copy of every page, body included. The page records already hold those bodies, and bodies make up most of a wiki, so memory use is roughly double what it needs to be. Single-page and page-list responses must keep their exact current bytes while the duplicate stops being held.

Today buildIndex stores compactJson(page) in each Indexed entry's json and shrinks it to fit. PageJson hands back a string_view into that copy, and listJson sizes its output from json.size() and appends json. So every body lives twice, once in the page and once escaped in its JSON. I want to keep only the parts around the body and escape the body from page->Body each time it is served. To build those parts I serialise the page with an empty body and split the result just after ,"body":". That split is sound because the writer escapes every quotation mark inside a string, so only the member itself can read ,"body":"". The cost is that the body is escaped again on each request, which seems a fair trade for the memory.

PageJson can no longer return a view into stored data, so it has to return an owned std::string, and every caller of it needs a look. listJson still sizes its buffer first, so I escape each body once at build time just to record jsonSize. A test should check that PageJson and PageListJson output is byte-for-byte what it was before, with bodies that hold quotes, backslashes, control characters and the text ,"body":"", and with an empty body.